When a copy fails, the error line written to the copy log contains the destination path exactly as it is. A path holding a newline, carriage return or other control byte therefore breaks one entry across several lines or corrupts it. Each failure should stay on one readable line.

AppendCopyLog opens the log in append mode and writes kCopyErrorPrefix, the raw destination_path and "\r\n" in a single fwrite, so one entry never interleaves with another writer's. That whole scheme rests on one line per entry. A file name can legally hold '\n', '\r' or other bytes below 0x20, and these currently pass straight into the log. They split an entry or fake the start of a new one, and whatever reads the log line by line gets it wrong.

I'll escape only at the point of writing, in a small helper in an anonymous namespace, and leave the path itself unchanged for the copy. The helper turns every byte below 0x20, and 0x7f, into a \xNN escape. Tab stays as it is, because it doesn't break a line and is readable. Bytes at 0x80 and above are kept, so UTF-8 names come through intact. A literal backslash is left alone too, so the escaping can't be undone exactly, which is fine for a human-readable log. A test should append a path containing '\n' and '\r' and check that the file holds exactly one line with the escapes. It should also check that tabs and non-ASCII bytes are unchanged.